A GIF recorded from a still 1920 x 1080 screen is refused as too large. FFmpeg's 20-second, 30 fps capture has 600 frames in 28,111 bytes. Each frame is only a few dozen bytes, so the work limit per byte refuses the file even though every frame is really in the file. Frames up to full HD should be allowed whatever the byte count, within the overall cap. The same should hold for animated WebP and for rendering. Files that ask for larger screens from a few bytes should still be refused.

Today the GIF scan computes one workLimit from WorkLimit(fileSize) before the frame loop: 100 megapixels plus 20,000 pixels a byte, capped at 20 gigapixels. Each frame adds the screen area plus the decoded rows to info.work. A still screen's frames cost almost nothing in bytes but a full screen of work each, so a genuine recording fails. No other per-byte rate can tell such a file from one built to ask for work. What makes the recording legitimate is that every frame is present and shown, so I want an allowance per frame: frame count times the area clamped to full HD, added to the byte limit and still capped by kMaxWork. In the GIF this limit has to be recomputed inside the loop, because the frame count grows as frames are scanned. The WebP reader and the render-size check should use the same helper. For WebP the count passed in is twice the frames, since each frame is both composed and rendered. Videos keep the plain byte limit. The error messages should mention the frame count.

The edge test changes with this. Its old case of 1000 x 1000 with 100 frames allowed and 300 refused no longer marks an edge, because a one-megapixel screen now gets its area free for every frame. I'd pin down 2,000 tiny frames on a 1920 x 1080 screen opening. On a 4000 x 1000 screen only 1920 x 1080 of each frame's area is free, so the bytes still bound the rest: 60 frames should open and 80 should be refused. Both of those counts stay under kMaxFrames.